When a request is redirected, the client picks a proxy from the first URL only and keeps using it for every later hop. If an http URL redirects to https, the https hop goes through HTTP_PROXY as a CONNECT, even though HTTPS_PROXY or a direct connection should apply. NO_PROXY and the explicit bypass list are not checked against the new host either. Each hop of a redirect chain should get the proxy its own scheme and host call for, while following redirects still behaves as users expect: method and body rules, the hop limit, and the overall timeout.

Today the transport hands redirects to curl. It sets the redirect protocol list to http and https, and curl walks the chain inside a single easy handle. The proxy is decided when that handle is configured, from the caller's URL, and curl keeps that setting for every Location it follows. So the environment rules (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY, and ignoring the environment when REQUEST_METHOD is set) and the explicit bypass_hosts list are applied once, to the first hop.

I see no hook in curl that re-runs our proxy choice for each redirect, so I will follow redirects in HttpTransport::send myself, with one Transfer per hop. Each Transfer is configured for its own URL, which gives it its own proxy decision for free. The cost is that I must rebuild what curl did for us. 303 turns the method into GET, except HEAD, which stays HEAD. 301 and 302 turn POST into GET and drop the body. Other statuses keep method and body. A hop to a different origin (scheme, host or port) drops Authorization, Cookie and Proxy-Authorization. There is a limit of 10 redirects, and the 11th fails with CURLE_TOO_MANY_REDIRECTS. RedirectPolicy::None returns the 3xx response as the result.

Some details need state on Transfer. The timeout has to cover the whole exchange, so each hop gets timeout_ms, the part of the budget that is left. Errors should name the URL the caller gave, not the hop's URL, so I keep caller_url. The curl thread records the resolved target in redirect_url before it delivers the response. In on_body, the body of a redirect we will follow belongs to nobody. I read it and throw it away so the connection can be reused, rather than keeping it under the 1 MiB error cap. Only a Location that is relative or uses http or https counts as followable. Anything else is not followed, and its body is handled like any other non-2xx body. The header comment on HttpTransport should state all of these rules.

Edge cases for proxies: a hop from https to http must fall back from HTTPS_PROXY to a direct connection, or to ALL_PROXY if that is set, and the same holds the other way round. NO_PROXY and bypass_hosts must be checked against the new host, for example a hop from 127.0.0.1 to localhost. When REQUEST_METHOD is set, no hop may use the environment. An explicit proxy must apply to every hop and still win over ALL_PROXY.

Method and body rewriting, header stripping, the hop limit and the None policy belong in the transport's own tests, driven by a table of status and method pairs. In the proxy routes tests I want one table-driven test that pins down the routing of each hop. Each row sets the environment, builds a fresh client (explicit proxy optional), and creates a target server and an origin server with the right schemes. The origin answers /r with a 302 to the target. The test then checks that the final result is "200 origin", that each server saw exactly one request, and, through expect_route, that each hop went through squid, danted or direct as the row expects.

The rows should include at least one case where each hop needs a different route: http via squid and then https direct, and the mirror image. They should also cover ALL_PROXY as the fallback for the second hop, NO_PROXY and bypass_hosts hitting only the localhost hop, REQUEST_METHOD disabling the environment, and an explicit proxy overriding ALL_PROXY on both hops. If the client cannot be built, for example because the SOCKS fixture is unavailable, the row is skipped.